The history code and its neighbours do not match the project's current formatting. Signatures, calls and ternaries are broken across several lines even though they fit within the line limit the formatter now uses. Some breaks are also inconsistent: the continuation lines of `HistoryPoints` sit one column off their opening parenthesis, and a few trailing comments in struct fields are misaligned. The source should read as the formatter would produce it, so that formatter runs stop churning these lines and later reviews show only real edits. Behaviour must not change at all.

In this file, `HistoryRows`, `NewestGapText` and `HistoryPoints` split their parameter lists early. `HistoryStampOf` puts the `newest` ternary on a second line. The row built inside `HistoryRows` breaks its initializer list at an awkward place. The continuation lines of `HistoryPoints` are indented one space deeper than its opening parenthesis, so they are plainly hand-wrapped rather than formatter output. Nothing here is a logic problem: the chain walk, the step limit against `MaxReads`, the `IsRead` checks and the gap arithmetic all stay as they are. The only issue is that the layout follows a narrower wrap than the current style.

I could fix just the one misaligned signature by hand, but then the rest of the file, and the files around it, would still drift the next time someone runs the formatter. That drift would land inside unrelated changes. So I run the formatter over the history sources and the code that shares its style: the matching declarations in the header, the history window, the node-totals walk, the JSON report and the sensor-show struct. The header declarations of `HistoryRows`, `NewestGapText` and `HistoryPoints` get rejoined the same way as the definitions, so the two read alike. The misaligned trailing comments on `Name` and the `SensorShow` fields are realigned in the same pass.

The one thing to watch is that only whitespace moves. No argument order, expression or comment text should change. I should check the joined ternaries and the rewrapped `WalkTotals` calls most closely, because a slip there would be easy to miss. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter over these files should leave them unchanged. If the project runs a format check, it should come back clean.